The header bar's program list button shows only a "Programs" / "Save As" placeholder unless the host app supplies its own browser factory. When a program manager is running, the button should open the real program browser over it by default. Opening it for "Save As" should go straight into saving under a new name.

Today `openProgramList` takes its browser from `screens().programBrowser(saveAs)` when that factory is set. Otherwise it falls back to a `PlaceholderViewController` titled after `saveAs`. So with no factory, nobody ever sees the actual program list, even though a `ProgramProcessor` may exist. I'll keep the injected factory as the first choice so hosts can still override it. As a second choice, when `ProgramProcessor::hasInstance()` is true, I build a `QZProgramTabViewController` with a `GeneralProgramListViewModel` over the shared processor. The placeholder stays as the last resort, for when there is neither a factory nor a processor.

For save-as, the tab controller's save flow needs to run after the navigation controller is presented. So I call `saveAsButtonPushed()` after `present`, and only when the browser really is a `QZProgramTabViewController`. A controller from a custom factory is left to interpret `saveAs` itself. The close-request notification constant should live with the tab controller, so I'll move it there and have the header include that header. The `TopBarScreens` comment also needs updating to describe the new default. Tests should cover three cases: factory set, processor present with no factory, and neither present. They should also check that save-as triggers the save flow only in the default browser.